When a listener's connection changes state just as the streaming session is stopped, the report of that change can still reach the processor after the stop, and the manager's own state can be left at a value from the ended session. A report that belongs to a session that has ended should be dropped, leaving the state Disconnected.

Today `setState` takes `currentGeneration()` only when it posts the async notification, after `state.exchange`. Suppose a connection handler counts its connection, and then `disconnect()` runs (for instance from `onListenerConnected`) before `updateState` is called. The generation read at that point is already the new session's. So `isCurrent` passes in the callback, the stale Live report is delivered, and `state` is overwritten. The generation that matters is the one the connection was created under, not whatever is current when the report happens to be made.

So I am adding overloads of `updateState` and `setState` that take the caller's generation. The new `setState` returns before touching `state` when that generation is no longer current, and the lambda carries it instead of re-reading. The existing versions without a generation forward `currentGeneration()`, so other callers behave as before. Connection-level callers such as `handleConnectionState` probably need to pass their own generation through; that still needs a look. A test should end the session from inside `onListenerConnected` during `handleConnectionState` with the old generation, pump messages, and expect nothing reported and the state still Disconnected.